The thinking lines the engine posts during a search are wrong in several cases. A mate score comes out as a plain centipawn figure instead of 100000 + N for a mate in N moves (and -100000 - N for being mated), which the interfaces read. While pondering, the score is shown from the opponent's side. Printing the principal variation between root moves also plays the line out on the search's own per-ply state. The thinking line should follow the protocol, show the engine's own view, and leave a running search undisturbed. It should also be testable with fixed values.

Today `PrintThinkingLine(side)` lives in the root search. It reads `iteration_depth`, `root_moves[0]`, `search_start_time` and `NodesSearched()` from globals and prints `score / 10` whatever the score is. It then calls `PrintLineSan`, which plays the moves on the global `board`. That function saves state into `search_stack[played]` and makes each move at ply `played`. `RunIteration` calls it after every improving root move, in the middle of an iteration, so it writes into ply slots the search is still using. Mate scores come out as meaningless hundreds of pawns, and a ponder search's score has the wrong sign. Because the function reads globals, a test has to fake `search_start_time` and can only bound the centiseconds.

I want the root file to only gather the numbers and hand them to the report code's new `PrintThinkingLine`. That takes the root position, side, depth, score, centiseconds, nodes and the PV explicitly. It handles `post_thinking`, flips the score while `pondering`, and converts mates to the protocol form. A small `ShowBestLine(pos, side)` in the root file fills in those arguments and is used both inside `RunIteration` and after each iteration. I prefer this to patching `PrintLineSan` in place. It keeps all output formatting in one module, and the text comes from `LineToSan`, which works on the position passed in, uses only the scratch ply and restores the position afterwards.

The `time_limit` override also leaves `RootSearch`, because `ComputeTimeBudget` now picks `time_limit` over the clock share itself. The budget is then decided in one place. A test should call the printer directly with fixed arguments and check the exact centiseconds (1234) and nodes (475). It should check that a score of 200 shows as 20 and that -15 truncates to -1 rather than -2. It should also check that an empty PV still prints a line and that nothing prints after "nopost". Mate scores and the ponder sign flip deserve a case too.